Our tests check result-returning calls in several inconsistent ways. Some use bare ASSERT_TRUE with no message. Others stream error().to_string() or a local failure() helper, and error paths compare kind().second and text() by hand. When a result is unexpectedly an error, the output is often just "false", with nothing about what went wrong. I want one short, uniform way to assert that a result succeeded, so that a failure always prints the carried error. I also want one way to assert that a result failed with a given error kind and message. The cross-currency swap maker tests should use it too.

In the cross-currency and swap maker tests, each build() result is checked with ASSERT_TRUE(swap) << failure(swap). The AD variant uses a bare ASSERT_TRUE(swap). The overnight-coupon loop writes ASSERT_TRUE(legs) << c.name << ": " << failure(legs). Elsewhere the checks differ again: has_value() with no message, error().to_string() streamed by hand, or ASSERT_FALSE followed by two EXPECT_EQs on the error's kind and text. The same intent is spelled several ways, and the bare forms lose the diagnostic.

I'll rely on the shared assertion header, support/result.hpp, with ASSERT_OK and EXPECT_OK for success and EXPECT_ERR for a given kind and message. I'm not writing a stronger failure() helper per file, because every test directory would keep its own copy. The macros have to print the error text themselves. They also have to allow further streaming, because the overnight loop still adds c.name. That way ASSERT_OK(legs) << c.name keeps the case label and the error. EXPECT_ERR takes the bare kind name, such as PeriodOperationErr, and matches it against error().kind().second.

There are edge cases. ASSERT_OK must accept an expression, not only a named variable, since call sites pass payoff.evaluate(...) or y.backward_to_mark() straight in. So it should evaluate its argument only once. In the FxPair parse test, the old ASSERT_EQ(has_value, row.ok) goes away. Each branch then checks its own outcome: ok rows assert success and error rows use EXPECT_ERR. In the prepayment helper, EXPECT_OK replaces the non-fatal form, and the ternary fallback to NAN stays. One ASSERT_TRUE(p->backward_to_mark()) in that file is left alone for now.

Each file that uses the macros needs the include of support/result.hpp added. After the switch, the local failure() helper in this file probably has no callers left. I should check whether anything else still uses it before removing it, to avoid an unused-function warning. What the tests should pin down is unchanged: a successful build still gives the same exchanges, sides, indices and day counters. The AD-form check still shows that build() adds no tape node. The macros matter only when something regresses.